The queued-article record in the download queue has the cryptic name `getman2`, which says nothing about what it holds. It should get a name that plainly describes one queued article, so the queue code, the job files and the tests are easier to read. Behaviour must not change.

The header declares a struct `getman2` for one queued article. It holds the size figure `gs_len`, the group, the Message-ID and related fields, and the comment above it says as much. The name itself is unclear, and it shows up everywhere: `QueueItem` returns a pointer to it, `InsertItem` takes it by value, and the queue implementation stores it in `Queue::items`. `Opened`, `Assign`, `Unassign`, `QueueMarked`, `QueueMark`, `BetterHost`, `QueueAdd`, `QueueGiveUp` and `ReadDownloadFile` all take or build it, and so does a header-analysis test. I'm renaming the type to `QueuedArticle`. That matches the existing comment and the `QueueItem` naming.

I'm keeping the `gs_` member names as they are, because renaming them would touch far more lines. I'm also not adding a `getman2` alias: every use is renamed together, so nothing needs the old name. After the rename I will grep for any remaining `getman2`. No test changes its expectations. The existing test that reads `gs_group` and `gs_len` through `QueueItem` only needs its declared type updated, and it should still compile and pass.